The wizard and its pages are moving behind a toolkit-neutral controls layer. The wizard is no longer a Qt dialog itself, the select page no longer hands out its chunk tree directly, page text setters take std::string, and the about box is no longer a Qt dialog class. The screenshot driver still treats all of these as Qt widgets, so it no longer builds. It should compile against the new interfaces and produce the same numbered screenshots, 01 through 13, with the same names and the same wizard states, so the documentation images stay current.

Today the screenshot run in `Run` passes `&w` straight to `shots.Take` for every wizard capture. It reaches the chunk tree through `w.SelectPage().List()` and feeds `QString` values into `SetText` for the port combo and the image path. It finds the about box with `qobject_cast<gui::CAboutDlg*>` and closes it with `accept()`. It delivers the right-click by sending a `QContextMenuEvent` to `&w` and mapping the point with `w.mapToGlobal`. The captures and the right-click assume `CTorvelDlg` derives from `QDialog`, and the about-box lookup assumes the about box is a QObject.

That assumption no longer holds. The wizard's constructor now builds `m_controls` as a `DialogControls` with `Role::Window` and no parent. Its commands are wired through `OnCommand`, and Cancel calls `EndModal`. The tests already reach the real window through `w.Controls().Native().Widget()` and the chunk tree through `Controls().Native().As<QTreeWidget>(kIdChunkList)`. Page `Text()` now returns `std::string`, so `SetText` presumably takes one as well. This driver is simply the remaining caller that is still written against the old shape.

I'll follow the conventions the tests use rather than adding any back-door accessors to the wizard. For captures I need a `QWidget*`, so I'll get the window through `gui::WidgetOf(&w.Controls())`. That keeps the Qt dependency in the tool and out of the wizard. The chunk list is fetched by id via `Native().As<QTreeWidget>(kIdChunkList)`, so `CDlgSelect` doesn't need a Qt-typed getter again. `usePort` can pass the device string through unchanged, which removes the `QString::fromStdString` round trip. Clearing the image path becomes `std::string()`.

The about box needs care. The timer callback still looks at `QApplication::activeModalWidget()`, but it now maps that widget back to the neutral dialog with `gui::DialogOf`. It captures `gui::WidgetOf(about)` and ends the dialog with `EndModal(1)`, since there is no `accept()` on the neutral type. I should check that `DialogOf` returns null for a modal widget that isn't one of ours, so a stray modal doesn't break the capture. For the context menu, the event has to go to the native window, because the context actions now live in the native layer. The tests read them from `Frame().Native().ContextActions()`. So I fetch the window once, map the point with its `mapToGlobal`, and send the event to it. The coordinates stay at 300, 400. The message-box capture keeps using `qobject_cast<QMessageBox*>`, because that box is still a plain Qt widget.

The screenshot names and their order must not change, from "01-port-page" through "13-message-box". The time speedups of 4, 40 and 1 must also stay where they are, so the captured states match what they were before. The `Check` labels and early returns stay the same too. The tool probably still includes headers for `CAboutDlg` and `QTreeWidget`. I'll review the includes once it compiles, but I won't remove any until I've confirmed they are unused.

There is nothing here to unit-test beyond the wizard tests that already pin the new accessors. The proof is running the tool against a folder and confirming all thirteen images appear. The about and context-menu shots are the ones that matter most, because they depend on finding the right native widget. The chunk-page shot matters as well: it should show the second row selected after a file was assigned to the first, which proves the id-based list lookup reaches the same tree.